The UTF-16 to UTF-8 encoder behind `sys::Utf16ToUtf8Into` and `sys::Utf16ToUtf8` now works in blocks of units and uses wide stores that write a few bytes past the ones they count. The only encoder test builds random texts, so it reaches block boundaries by chance. It also never checks an output buffer sized exactly to the result, where a stray store would overrun. I want a deterministic test that places every kind of unit at, across and after every block edge. It must compare the encoder's bytes, its non-ASCII flag and its limit behaviour against a plain reference encoder.

The encoder no longer goes one unit at a time. After the ASCII head it handles blocks of eight units, blocks of four, a head that ends in an overlapped block, and a single last unit. Its comment says the wide stores write junk past the bytes they count, and the next units overwrite that junk. The only thing that makes this correct is the argument that every unit left gives at least one byte, so an exactly sized output always has room. That argument is exactly what a test should check directly. The existing random test mixes pieces and checks bytes and limits, but which block sizes it hits, and where the cuts fall, is luck. Its output buffers are probably not sized to the exact result either.

So I want coverage that is systematic rather than random. For each kind of unit I build texts from an ASCII head of 0 to 20 units, then a run of that unit of length 1 to 20, then one of several tails. That makes every run start, end and get cut at every offset relative to the blocks. The runs cover:
- plain ASCII;
- two-byte units at both ends of their range (0x80 and 0x7FF);
- three-byte units at 0x800 and 0xFFFF and on both sides of the surrogates (0xD7FF, 0xE000), which is exactly where the `TakesThreeBytes` mask has its holes;
- a surrogate pair, which can split across a block edge;
- a lone high surrogate and a lone low surrogate;
- two high surrogates in a row, where neither is paired;
- ASCII alternating with two-byte units, and with Chinese.

The tails are empty, ASCII, a three-byte unit, a lone high surrogate at the very end, and a ten-digit ASCII run that pulls the encoder back into its fast path.

For the reference I reuse the plain encoder that the random test already defines as a lambda. I lift it out into a named function at file scope so both tests share one definition instead of carrying two copies that could drift apart. Its rules stay the same: a valid pair is joined, any other surrogate becomes 0xFFFD, and each code point is encoded with the usual one- to four-byte layout.

For each text I size the output vector to exactly the expected length and call `Utf16ToUtf8Into` with no limit. It must return that length, and the buffer must equal the reference. Under a sanitizer, any store past the end then shows up as an overflow. For the non-ASCII flag, I start it at the opposite of the right answer, `!nonAscii`, and require it to come back equal to `nonAscii`. This catches an encoder that only sets the flag, or one that leaves it untouched. I also check the string-returning `Utf16ToUtf8`, since it sizes its buffer the same way.

The limit path goes through a separate watched instantiation, so it needs the same edges. I use the limits the savers probably use, twice the unit count, plus the expected size and one past it. Here the buffer is three times the units, room for any result. If the result is under the limit, I require the full count and the exact bytes. Otherwise the count only has to be at or past the limit, which matches the early return when the "sure" estimate already reaches it.

The cost is 9 runs × 21 heads × 20 lengths × 5 tails × 5 calls, which is small. I use ASSERT rather than EXPECT so that a failure stops at the first bad text and does not flood the output.